After double-clicking one of our own custom controls, the mouse stays captured by the control once the button is released. Later mouse input keeps going to the control instead of the window under the cursor. Every button release should give the capture back, while a click still fires only for a real single press.

Right now the WM_LBUTTONUP handler releases capture only inside the branch guarded by FOwnClass && FClicked. The comment I'm adding sums up the cause. The first press takes the mouse, and the second press of a double click takes it as well. On that second press FClicked is probably not set, since it arrives as a double-click message and not as a normal button-down. That part still needs checking in the button-down and double-click handlers. When the release comes, the guard is false, so ReleaseCapture never runs and the control keeps the mouse.

My fix splits the two jobs. I record whether a click is pending, clear FClicked every time, and release capture whenever FOwnClass is set and GetCapture() == FHandle. Click then fires only when a click was pending and the release point lies inside the client rectangle, as it does today. Checking that we hold the capture avoids releasing capture that belongs to another window. DragButtonUp still runs first and returns early. A test should double-click the control, then check that GetCapture() no longer returns the control and that Click is not raised for the second press.